When the editor saves over a document, whatever the file held before is gone for good. We want the replaced content kept, as part of the notes' history, so that a user can get back text that a save overwrote.

Right now SaveEditedDocument goes through its checks and then calls SaveDocumentFile. That call writes the new bytes atomically and records the new hash in state. Nothing hears about the content that was there before. I plan to pass an optional ReplacedContentKeeper pointer through both functions, with nullptr as the default, so existing callers keep compiling and behave as before. Inside SaveDocumentFile I compute the hash once. If the new bytes hash the same as state->contentHash, I skip the keeper, because a save that changes nothing should not clutter the history. Otherwise I call keeper->aboutToReplace before WriteFileAtomically and report the write's success to the callback it returns.

I thread the keeper through parameters rather than a global so tests can inject one. The document owner probably holds it and passes it down, and it also gets a way to keep edits that are dropped on purpose. Tests should cover three cases. First, an unchanged save does not notify the keeper. Second, a changed save notifies it before the write. Third, a failed write reports false to the callback.